The segment sweep tests have grown into several small tests that each repeat the same setup. The proper-crossing check and the end-on-interior check are separate tests, and so are the lattice comparison against all pairs and the mixed-length comparison against all pairs. The two comparison tests handle a segment the pair test drops in different ways. I want these folded into fewer tests that cover the same cases: crossings and touches in one test, and lattice plus mixed-length inputs in one all-pairs comparison. Every round should handle dropped segments the same way.

Today ProperCrossingOnceWithParametersAlongCallersEnds checks a single crossing, including a second segment given top-down and the z of the hit. EndOnInteriorReportedWithItsOwnEndParameter then checks T-shaped touches, where the reported parameter is that of the end that lands on the other segment's interior. Both are about the same thing: which parameter the sweep reports for each of the caller's segments. So I put them in one test, CrossingsAndTouchesCarryParametersAlongCallersEnds. The expectations stay exactly as they are, and the old test comment becomes a short lead-in to the T cases.

The bigger issue is the two all-pairs comparisons. LatticeSegmentsMatchAllPairsOfThePairTest runs 40 rounds of 60 lattice segments. When Probe::AddSegment rejects a segment, it pushes a far-away dummy so that the ids given to Sweep stay aligned with those given to the all-pairs probe. LongAndShortSegmentsMatchAllPairsOfThePairTest runs 6 rounds of 400 segments with random positions and lengths from 1e-5 to 1, using its own generator seeded with 5. It pushes every segment into segs whether or not AddSegment accepted it. That probably only works because Sweep happens to drop the same inputs. It is an unstated assumption, and the lattice test does not rely on it.

I merge them into LatticeAndMixedLengthSegmentsMatchAllPairsOfThePairTest with 46 rounds. Rounds below 40 use the lattice generator: plain integers before round 20, and jitter of up to 0.4e-6 from round 20 on. Rounds 40 to 45 use a mixed lambda that builds the long and short segments. Every round goes through the same loop, which keeps a segment if AddSegment accepts it and otherwise pushes the dummy at -100 - i. The dropped-segment rule is then written once, and it applies to the mixed rounds as well. The segment count is 60 or 400 depending on the round. SCOPED_TRACE(round) moves to the top of the loop body, so a failure in any round names that round.

I considered keeping two tests and pulling the shared body into a helper. That would keep two names for one property, though, and the point is that both inputs must pair exactly as the all-pairs loop does. A single parameterised round loop is the smaller change.

Some details need care. The mixed rounds now draw from the shared rng seeded with 11, after the lattice rounds have consumed it, so their segments differ from the ones seeded with 5. The coverage intent is the same, but the exact inputs are new, and I should run the test to confirm the sweep still agrees on them. The axis-parallel case (every seventh i) was set by overwriting s[4] with s[1]. It is now a conditional in the initialiser. The calls to uni keep their order, because x, y, a and l are all drawn before the vector is built.

The shared-end case (every eleventh i) still copies the end of segs.back(). If that last entry is a dropped dummy, the copied start lands far away. That is harmless, but the shared-end touch is lost in that case. The uniform_real_distribution and <cmath> pieces are already used, so no includes change. Nothing outside the test file needs to change. What the merged test must pin down is that, for degenerate lattice inputs, tolerance-only touches, and segments spanning one cell, many cells, or the long list, Sweep and AllPairs produce identical hit sets.